On a high-density screen the thumbnail strip keeps far fewer thumbnails than on an ordinary one. Each thumbnail has more device pixels, but the memory budget is fixed, so more get dropped and re-rendered while scrolling. The strip should keep about as many thumbnails whatever the screen's pixel ratio.

Today keepWithinBudget compares the fetcher's thumbnailBytes() with the fixed KeptThumbnailBytes, which is 16 MiB. A thumbnail rendered at pixel ratio r has r squared times the pixels. At ratio 2, then, only a quarter as many fit, and the strip drops ones near the current page that it would keep on a normal screen. I want the budget to scale by the square of m_fetcher->pixelRatio(). I keep the constant as the budget at one device pixel per logical pixel and add a const accessor that returns the effective budget. keepWithinBudget and its comment then use that accessor. Raising the constant would waste memory on ordinary screens, so I scale it instead.

The test should run at ratios 1 and 2. It should check that the accessor equals the constant times ratio squared and that the bytes kept never exceed it across 200 pages. At both ratios the forty pages nearest the current one must stay, and page 1 must be gone. Because the fetcher now gets a real network manager, I also want a counting cache that shows dropping a thumbnail never touches the disk cache.